Each module that prints a field-mode form, such as the calculation module's comment caption or the inventory title page, prepares its dataset by hand. The steps differ slightly from module to module: the comment dataset never sets the order of its fields, and it sets its labels far from where it is printed. I want all these forms prepared the same way, from one declaration of each form's fields, labels and slots, so that they stay consistent and easy to change.

Today PrintTable in the calculation module closes and reopens IBQueryComment, zeroes the tags of the dataset and of every field, then tags _COMMENTS with 1 and _TAB with -1. The labels "КОМЕНТАР" and "-" are set once in setupDatasets, when the calculated fields are added. Unlike the Ovns helper, this path never calls setFieldOrder. So _COMMENTS and _TAB probably come after CITY_ID instead of first, in the form's order. The inventory PrintTitle repeats the same steps again. The Ovns module already has a Placeholder struct and a preparePlaceholders helper that do this properly, but they sit in an anonymous namespace in that file.

Instead of copying that helper a third time, I am moving Placeholder and placeholders() into the shared report header. preparePlaceholders becomes a static protected member of ReportTables, next to preparePrintColumns, so every derived module can call it. The Ovns copies go away, and Inventory uses placeholders(kTitleFields). In the calculation module the labels move out of setupDatasets and into the placeholder list. The caption keeps the default tag 1, and _TAB is given tag -1, so the results table still fills the form's "-" section. The helper closes and reopens the dataset itself, so the explicit close/open goes too. onCalcFields still fills _COMMENTS when the dataset opens.

One thing I need to check is that setFieldOrder accepts calculated fields by name, because both of these fields are calculated. A test should open IBQueryComment the way PrintTable does. It should confirm that _COMMENTS and _TAB come first, with tags 1 and -1 and the labels "КОМЕНТАР" and "-", and that CITY_ID has tag 0. It should also check that the inventory title page keeps its field order and its labels.